The internal helpers behind storage allocation are split across three anonymous-namespace blocks, with the public allocation functions wedged between them and a forward declaration of `try_storage` needed to hold that order together. That makes the section harder to read than it should be. The comment on the small-array allocator is also wrong: it says the block is one line longer than the array, but the code also reserves room for a pointer. I want one internal block followed by the public functions, and a comment that matches the code, with no change in behaviour.

Right now the file opens an anonymous namespace for the size constants (`kHugePage`, `kHugeFrom`, `kCacheLine`, `kLinedBelow`), closes it, and opens another for `room_maker` and a forward declaration of `try_storage`. It then defines `set_room_maker`, `make_room` and `allocate_storage` at namespace scope, and only then opens a third anonymous namespace with `lined_storage` and the real `try_storage`. The forward declaration exists only because `allocate_storage` calls `try_storage` and was placed before it. The comment above `lined_storage` says the lines are cut from "a block a line longer". The allocation asks for `lines + kCacheLine + sizeof(void*)`, so the block is a line and a pointer longer. The pointer slot is where the block's address is kept, so the comment should say so.

I'm putting everything internal into one anonymous namespace: the constants, `room_maker`, `lined_storage` and `try_storage`. I'm moving `set_room_maker`, `make_room` and `allocate_storage` below its closing brace, ahead of `release_storage`. That order lets `allocate_storage` see the definition of `try_storage` directly, so the forward declaration goes away. I could have kept the three blocks and only fixed the comment, but the forward declaration and the repeated namespace openings add nothing.

None of this changes behaviour. The bodies of `make_room`, `allocate_storage` and `lined_storage` stay as they are, and `room_maker` keeps internal linkage. Existing allocation tests should be enough to show that. The points worth pinning down are that `make_room` returns false when no maker is set, and that `allocate_storage` keeps retrying while the maker reports it freed room.